An INI document saved as UTF-8 is read wrong today. When an editor writes a UTF-8 byte-order mark, the mark and every accented letter go through the ANSI code page, so a file beginning with "[Performance]" loses its first section and a name like "café.exe" becomes garbled. A file that holds only the UTF-16 mark is read as two characters of 8-bit text instead of an empty document. UTF-8 with its mark should be decoded as UTF-8, and the bare UTF-16 mark should give empty text. UTF-8 saved without a mark should be detectable so callers can warn about it. It would also help to have one shared wording for why a number cannot be a 32-bit setting.

DecodeIniBytes refuses a big-endian mark. It takes the UTF-16LE path only when the little-endian mark is followed by more bytes, because its condition is size greater than 2. Everything else goes through the AnsiDecoder up to the first NUL. So the three bytes of a UTF-8 mark become junk characters glued to the first line, and that line is no longer a "[section]" header. Multibyte letters also become two characters each. The fix is to relax the UTF-16 check to size of at least 2, so the mark alone yields empty text. Then a new branch after it checks for the UTF-8 mark, takes the text up to a NUL, and converts it with Utf8ToWide. That function probably lives in json_document.h, which I'd include. I record text_after_nul as the ANSI path does, and a new invalid_utf8 note when bytes were replaced with U+FFFD.

I won't guess UTF-8 inside the decoder for unmarked text. Plain ANSI files are the documented default, and reinterpreting them silently would change existing behaviour. Instead I add a separate predicate, IsUtf8WithoutMark. It returns false when either UTF-16 mark or the UTF-8 mark is present, and false for pure ASCII. Otherwise it reports whether the bytes before the first NUL are valid UTF-8. This relies on Utf8ToWide rejecting overlong forms, encoded surrogates and cut sequences, which still needs a look. I'll put the mark bytes in a shared kUtf8Mark constant.

Tests should pin down several things. Marked UTF-8 with an accent should decode correctly, and a character beyond the BMP should become a surrogate pair. The mark alone should be empty, a NUL should cut the text and set the note, and invalid bytes should become U+FFFD. The header after the mark must parse as a section. The predicate needs cases for ASCII, Latin-1, a cut sequence, an overlong form, a surrogate, and both marks. WholeNumberProblem just maps a parsed value to "is not a number", "is negative" or "is out of range" for signed or unsigned 32-bit values.